Installing each file costs more system work than it has to, which shows clearly under Wine. The installer writes the data to a partial file, closes it, and then renames it over the target by name, and that rename opens the file a second time. It then reads the size and last-write time back from the path for the uninstall log. The file is already open while it is written, so the rename and the stamp should both go through that open file and not through fresh opens. The log's stamp format must stay as it is.

Today FileStamp takes a path and calls GetFileAttributesExA. If that fails or the path is a directory, it returns empty. Otherwise it builds two strings: the size in decimal, and the last-write time as two 8-digit hexadecimal halves. On the installer side, WritePartialFile creates the partial file, fills it, sets its time and closes it when the stream goes out of scope. PutInPlace then renames by name, and RecordStamp looks the target up again by path. So each installed file means several opens and path lookups after the data is already on disk. Under Wine each of those can be a round trip to another process.

My plan is to keep the partial file's handle open past the write and do the remaining work through it. For the stamp I add a FileStamp overload that takes a HANDLE. I could call GetFileInformationByHandle, which gives size, time and attributes in one call. But it also asks for the volume serial number, and under Wine that is one more round trip. So I call GetFileSizeEx and GetFileTime instead, and return empty if either fails. To make sure both overloads produce exactly the same text, I move the formatting into one helper in an anonymous namespace. The log format must not drift.

For the rename I add RenameOpenFile. It calls SetFileInformationByHandle with FileRenameInfo, which is a single request on a handle opened with DELETE access. That is why THandleStream::Create gains an extra access argument. FILE_RENAME_INFO wants the name in native form, so I turn a drive path "X:\..." into "\??\X:\..." and a share path "\\server\share" into "\??\UNC\server\share". I refuse "\\?\" and "\\.\" forms, relative paths and anything else with ERROR_INVALID_NAME. The caller then falls back to renaming by name, closing the handle first. The buffer size is offsetof(FILE_RENAME_INFO, FileName) plus the name bytes plus room for a terminating wide character. FileNameLength leaves the terminator out. ReplaceIfExists follows `replace`, and RootDirectory is null.

Other code has to change with it. WritePartialFile returns the stream, and each error path resets the stream before DeleteFileA, because with share mode 0 an open handle would block the delete. PutInPlace takes the stream by reference so it can close it when it goes by name. InstallFile takes the stamp from the handle while it is still open, or from the path if the handle is gone. It releases the handle before the attribute change and logs the stamp line directly, so RecordStamp goes away. I still need to check whether the retry loop on EFileInUse leaves the handle in a state the next attempt can use.

Tests should check that both FileStamp overloads give identical strings for the same file, including a size over 4 GB if that is practical. They should check a rename to a drive path, and that replace=false fails when the target exists. Relative and "\\?\" targets should return ERROR_INVALID_NAME. Finally, a damaged package must leave no partial file behind.